When a branding watermark download ends early, because the server closes the connection or the time bound runs out, the bytes that did arrive are still treated as the answer. If those bytes happen to form a whole picture, the tile thumbnails are overwritten with something that was never meant to be served. A cut-off download should count as a failed download instead: the cached thumbnails stay, and the result asks to try again later. Separately, the tests that send pictures at the 16 MiB limit should not fail on a busy machine just because transferring that much data takes too long.

CallServer builds its answer from the cpr response. It copies the headers and checks whether the response is too large. If it is not too large, it moves r.text into answer.body without ever looking at r.error. So when cpr reports a transfer that stopped partway, the caller gets a body and a status, and nothing marks that body as incomplete. The status line came before the cut, so a 200 sits next to half a payload. The branding code then decodes it, and a prefix that happens to be a valid BMP becomes the new thumbnail.

The cleanest fix is at that one spot. I'll take the body only when r.error.code is cpr::ErrorCode::OK. Otherwise the body stays empty, and the branding code already treats an empty body as a failed download. I could instead compare the body length with Content-Length in the branding code. But that only helps one caller, misses chunked or compressed responses where the lengths don't line up, and ignores a timeout that cpr already reports. Checking cpr's own error keeps every caller of CallServer from ever seeing a partial answer. The tooLarge branch stays ahead of this check, so an oversized response is still reported as refused, not as a failure.

The answer must still carry the status and headers so the log can say what happened. The expected message is "Failed to download branding watermark image. Status: 200, URL: …", with the 200 still present even though the body was dropped. The fetch should return 2, the try-again-later result, as it does for a picture that declares too many pixels. Both the QR tile's QRThumbnail and the MFA tile's TileThumbnail must keep the values cached from the earlier good fetch.

Tightening this exposes the existing 16 MiB boundary cases in ResultCodesAndThumbnailsOnlyInInstalledTiles. They serve a raw 16777216-byte file and then one byte more, over the test server. On a loaded machine that transfer can run past the download's time bound. Until now a timeout still handed over whatever bytes had arrived. With this change it becomes a failed download, and the expectation of 0 at the limit would flake. So I'll serve those bodies through a GET fault with gzip on. The service still inflates the full 16 MiB and applies its size limit to the decompressed bytes, but only a few KiB travel over the connection. Each call clears earlier faults first, and I clear them again after the case so the empty-URL check that follows isn't answered by a leftover fault.

For the new test, I first serve a 300x100 BMP normally and record the cached thumbnail. Then I add a fault on GET /images/logo. Its body is a 1024x512 BMP followed by 4096 zero bytes, and the server closes the connection right after the BMP. The announced length is longer than what arrives, while the bytes that do arrive are a complete, decodable picture. That is exactly the case that used to slip through.

The test should pin down four things: the result is 2, the failure line with status 200 and the full URL is logged, no "(256x128 PNG, " line appears (so nothing was encoded), and both tiles' thumbnails still equal the cached value. Other callers of CallServer probably benefit from the same rule as well, but I still need to check whether any of them relied on reading a partial body after an error.